The VFO band limits that the frequency checks use are set today only when the options window shows the image. After a whole-radio read or a file load, those checks can give different answers depending on which editors happen to be open. The band limits should follow the image itself, whichever windows are open.

At present MDImain::showNewImage only refreshes the open editors. The band limits get set as a side effect of frm_option::showImage. That function compares each side's band list index before and after Disp_Option and calls Vfo_Band_Limits when the shown band changes. So if the options window is closed when a read completes or a file loads, Band_A_Low and the other limits keep their old values, and the frequency checks answer against a stale band. I'll take the limits straight from the image. A helper in vfo_rules will run Vfo_Band_Limits for both sides using the band the record names, as the list shows it, so an out-of-range byte counts as the last band. I'll rename showNewImage to imageReplaced, on ProgramFrame and in its callers in the read completion and file load, and have it set the limits before refreshing the editors.

showImage then goes back to being only a display. Default, the options window's own read completion and its own file load must set the limits themselves. Probably start-up needs the same, and that still needs a look. A test should pin down the limits for bands 0 and 1, for bytes beyond the list such as 0xFF, and that the image is left untouched.